The station's `--device` option lets the operator pick one camera when several are plugged in. Today only `factory` is checked for this. Nothing confirms that `verify` and `read` also go only to the camera named, whether by port path or by serial, and leave the other one alone.

I want that covered. After one camera is programmed, `verify` should pass on it and fail on its neighbour. `read` should bring back exactly what it holds. The camera not named should get no request and keep its normal driver.

This matters because sending a request to the wrong camera on a shared bench corrupts the results.

The two-camera fixture already shows that `factory --device` selects one camera of two, judged by the claim count on each. `verify` and `read` probably resolve the camera through the same selection path, but no test pins that down. A later change to either command could quietly talk to both cameras, or to the wrong one, and nothing would fail. I want one test that writes the image to CAM-B with `factory`, then runs three steps against the same folder. The first is `verify` by the port path `1-2.3`, which is the second camera and should pass with "reason: verified". The second is `verify` by serial CAM-A; it should exit 1 with the signature-not-read reason, since CAM-A was never programmed. The third is `read` of 256 bytes by CAM-B.

For each step I snapshot the size of `setups` on both cameras before the run. Afterwards I expect growth only on the camera named. I compare setups rather than claims because any control request shows up there, even on a run that fails early; that is probably the stronger signal of "no request at all". I also check that `driver` stays "uvcvideo" on both cameras, so the neighbour is never detached. The steps live in a small table with a `SCOPED_TRACE` of command and device, so a failure says which one broke. `--no-wait` and `--quiet` are appended to every step. At the end, `dump.bin` must equal `image_` byte for byte, which ties the read back to what the write put on CAM-B.

Alongside this, `RunReadCommand` gains a refusal when `--out` names a folder. That check comes before the guarded-file comparison, so a bad output path is turned away with a clear message. The test's `dump.bin` is a plain file, so it is not affected.